The history window only shows this bench's own commissioning journal. Where several benches feed a shared database, an operator cannot see what the other benches did with a lot or a node without going to each bench in turn. When a shared database is configured, the history window should offer a choice between this bench's journal and every bench's entries from the database. In the all-benches view it should show which bench each row came from and let the operator narrow the rows to one bench. Without a shared database, the window should look and behave as it does today.

Today HistoryWindow::startLoading reads the journal at `path` on its own QThread with JournalHistory::readFile, builds UnitRecords from the entries, and hands the result to takeHistory when the thread finishes. reload() sets reloadWanted instead of starting a read when a read is running or when nothing has been loaded yet. There is only one source, so the rows shown always belong to it. I want a second source: the shared database, read through SharedHistory::read, which fills the same JournalHistory. The table, lot view, filters and export can then stay as they are, with a bench dimension on top.

The loader lambda gets a `shared` flag, the database address and the password, all captured by value, so the thread never touches the window's members. The password is kept in memory only. The harder part is the finished handler. If the operator switches source while a read is under way, that read's result belongs to the wrong source and must not be shown. The handler also captures `shared` and calls takeHistory only when it still matches shownSource. The reloadWanted exchange then starts the read for the new source. I prefer this to cancelling the thread, since neither a file read nor a libpq query stops cleanly partway through.

That changes reload(). setSource clears `loaded` and calls reload(). With the present `!loaded` condition, reload would only set reloadWanted. If no loader is running, nothing would ever pick that up and the window would sit on "Loading…". So the guard becomes "a loader exists and is running". I also check loader for null, so a call before the first startLoading does not dereference it.

setSource refuses AllBenches without a valid address and keeps the combo index in step even when the source does not change. It shows the bench combo and the bench column only for the shared source, and tells lotView whether to show the bench. Before reloading it empties everything: the history, unitRecords, the model's rows, the events view and the export button. Rows from one source must never be on screen under the other's label. setSharedDatabase shows the source combo only for a valid address. It drops back to this bench when the address becomes invalid while all benches are shown, and re-reads when the address changes while they are shown. In the constructor the bench column is moved to just after the time column and hidden, and both combos start hidden. fillBenches rebuilds the bench combo after each load under a QSignalBlocker, keeping the operator's choice if that bench is still present and falling back to "Every bench" otherwise, much as fillLots does for lots. currentFilter sets the bench only for the shared source, so a leftover choice cannot filter the local journal, and currentLotFilter passes it on. The status line names the database instead of the journal path on failure, and it counts benches.

Other parts have to follow. HistoryTableModel needs a BenchColumn, HistoryFilter and LotFilter a `bench`, JournalHistory a benches() list, LotView setBenchShown, and the form needs sourceCombo and benchCombo. The header gains the Source enum and the new members. The main window probably has to pass the configured address and password to setSharedDatabase.

Tests should cover several things. A result that finishes after a switch of source is discarded and followed by a read of the new source. Switching clears the rows at once. reload() with nothing loaded and no read running starts a read. An invalid address forces ThisBench and hides the combo. The bench filter applies only in the all-benches view. A bench choice survives a reload while that bench is still listed.